Several table-driven tests declare a small struct just to hold each row of test cases, then read every field through a `c.` prefix inside the loop. In the session privilege test this is a three-field struct of session id, API class and expected outcome. The boilerplate adds noise and makes the assertions harder to read. The case tables should stay exactly as they are, with the same rows and the same checks, but in a lighter form that lets the loop body name each field directly.

In `SessionsCheckExpiryApiClassAndDevice`, a local `struct Case` with `sid`, `apiClass` and `allowed` holds nine rows. The loop calls `KEVOFLXQxCheckWebapiPriviege(c.sid, c.apiClass, sn)`. It then checks that `sn` became "SN-1" only for allowed rows and otherwise stays "untouched". The struct exists only to name three fields. I'll replace it with a `const std::tuple<const char*, const char*, bool>` array and unpack each row with a structured binding, `[sid, apiClass, allowed]`. That puts the names at the point of use and drops the `c.` noise. The tuple keeps the mixed types. A plain `const char*[][3]` array, which the sibling tests with all-string rows use, can't hold the bool here. This needs `<tuple>` included.

The braced rows, including `KEVOFLX_DEFAULT_API_CLASS` and the empty sid, initialize the tuple the same way they initialized the aggregate, so nothing about the data changes. The bindings are references into const elements, and passing `sid` and `apiClass` as `const char*` behaves as before. Streaming `sid` into the failure message still prints the string. This is a refactor of test code only, so the existing expectations are the check: every row must still pass unchanged. The other test files get the same treatment, and each must keep compiling.